Date arguments in plain "YYYY-MM-DD" form can already be read where they stand, without copying the text and running the general parser. Only some callers get this, though: the date functions have to remember to call a separate in-place variant. Any other caller of the ordinary date-argument reader copies the text every time. I want every date argument read this way, with no second entry point to keep in step. The plain-date reader should sit beside the general ISO parser it has to agree with. The test should compare argument reading directly against that parser.

Right now GetArgDateInPlace resolves the slot. When it holds error-free text that ReadPlainIsoDate accepts, it disowns the slot and returns the date. Otherwise it falls back to GetArgDate, which copies the slot text into a kArgTextCapacity buffer, disowns the slot and calls ParseIsoDateTime. TakePart, FnDateDiff, FnEDate, FnEDate2, FnEoMonth, ReadDateAndNumbering, FnNetWorkDays and FnWorkDay all call the in-place variant explicitly. Having two functions does nothing for callers except let one of them miss the faster path.

I'll put the shortcut inside GetArgDate itself. The check goes after the existing early return that disowns the slot and returns KindError(error), and before the memcpy. It only applies when error is kErrorNone, so text that carries its own error still ends up in the later branch that returns that error. On a match I disown the slot and return the parsed date. After that, GetArgDateInPlace and its declaration go away, and every caller switches back to GetArgDate. ReadPlainIsoDate is a pure text routine: it takes a pointer and a length and needs no terminating NUL. It belongs next to ParseIsoDateTime, declared with it and documented as reading exactly what that parser reads.

The important edge cases are texts that look almost like a date. Wrong length, bytes below '0' that wrap when subtracted, month 00 or 13, day 00, 29 February in non-leap years, and years below kMinIsoYear must all fall through to ParseIsoDateTime. Errors have to come through unchanged. In the test there is no second reader to compare against any more, so the oracle becomes a small lambda. It returns the passed error if there is one, otherwise kErrorValue or the date from ParseIsoDateTime. GetArgDate must match it on error and date for random date-like texts, some carrying kErrorNA. The existing check that ReadPlainIsoDate accepts exactly the 10-character, time-free texts the general parser accepts stays as it is.